When saving a large picture fails because memory runs out, the app shows only a generic "could not be encoded" error. Users can't tell a memory shortage from a broken picture. Saving should report clearly that there was not enough memory to save, and it should leave the existing file untouched.

Today the PNG band encoder catches std::bad_alloc in two places. One is inside each band's worker, where it sets `failed`. The other is around the whole call in encodePngInBands. Both paths return an empty EncodedPng, and an empty result looks the same as any other encoding failure. The caller in writePictureSafely only checks `size > 0`, so it can't word the message differently. I'll give EncodedPng a flag saying memory ran out. The worker catch sets a separate atomic next to `failed`, and the worker failure return copies it into the result, while the outer catch in encodePngInBands sets the flag directly. I'm keeping the flag on the result rather than letting bad_alloc escape, because the bands run in parallel and the caller already expects a value, not an exception.

Size stays 0 on failure, so existing `size == 0` checks keep working. The caller turns the flag into the not-enough-memory message, and saveResultTo shows that message without the file-path wrapper. A test should force an allocation failure in one band and check two things: size is 0 and the flag is set. It should also check that an ordinary failure leaves the flag false.